Every search copies its slicing columns into a fresh column-major float64 array made by numpy's empty. That means new pages on each call, with page faults and zeroing every time. These copies should reuse memory from earlier searches, as the core's scratch buffers now do. That would cut the per-call cost of repeated searches.

Right now two call sites build the slicing-column block with np.empty of shape (rows, columns), float64, order "F": contiguous_columns and OtherSidePrefetch. The core's scratch helper is moving off posix_memalign/madvise huge pages and onto pool_acquire/pool_release from the scratch pool. Only these Python-visible blocks would still take fresh pages. I can't give the memory to numpy directly. I need an array whose buffer comes from pool_acquire and goes back through pool_release when numpy frees it. A py::capsule as the array's base does that. The capsule holds a small heap struct with the pointer and byte count, because pool_release needs the size.

I'll put one helper next to the other array utilities, declare it in the header, and switch both call sites to it. The strides have to match Fortran order: d, then d times rows. An empty shape needs care. I clamp the byte count to at least one element and the column stride to at least one row, so pool_acquire never gets zero. A test should check that the result is F-contiguous float64 with the right shape, including when rows or columns are zero. It should also check that repeated searches still give identical results, since the memory starts out uninitialised.